Report previews currently live as sub-windows inside the main window's MDI area. They should become windows of their own. Each one should open at a size that shows a whole page at its actual size, be placed sensibly on the screen near the main window, and be closable from a Close button, Escape or Ctrl+W. The preview is hard to use without a mouse or with a screen reader: the page can't take focus and says nothing about its contents. When a report is printed on paper other than its own, the page is fitted but pushed into the corner rather than centred.

Today the preview builds a plain QHBoxLayout command bar that ends in a stretch, and AddCommand inserts report-specific buttons at count() - 1, just before that stretch. The sizeHint is a fixed 900 by 640, which suited a sub-window inside the MDI area but says nothing about the page. The PageView is a bare painted widget with no focus policy. The QScrollArea carries the accessible name "Report page", so a screen reader hears a label and nothing of the text. Print computes a single scale, the smaller of the two paper-to-page ratios, and WritePages draws every page from the device origin. On paper of a different shape the page therefore hugs the top-left corner.

Once the preview is a top-level window it needs its own way out. I'll add a CloseButton helper that builds a "Close" push button wired to QWidget::close, with Escape and Ctrl+W as QActions in WidgetWithChildrenShortcut context, so the keys work anywhere inside that window. I keep it a free function because other report windows, probably the cost chart, will want the same behaviour. Close has to stay last in the bar. That means AddCommand can no longer insert at count() - 1. I'll remember the spacing item before Close as end_ and insert at indexOf(end_). The bar itself becomes a CommandBar that can wrap when the window is narrow. The zoom caption and its combo box then need to sit together in one small widget, so they don't get split across rows.

The sizeHint should show a whole page at actual size. The page is in twips, so it scales by logicalDpiX()/1440. On top of that I add the scroll area frame, the 8 pixels Scale keeps free, the vertical scroll bar, the bar's own height plus the layout spacing, and finally the outer margins. The width must never be narrower than the bar's hint. The DPI belongs to the screen the window ends up on. PlaceWindow therefore sets the screen before asking for the size hint. It takes the screen from the widget the preview opens near, falling back to the primary screen. It also measures that window's frame, using frameGeometry against geometry, but only once the window is visible.

I'm splitting the geometry out into a pure WindowPlace function so it can be tested without real screens. It removes the frame from the available area, bounds the wanted size to that, and never lets the size fall below 1 by 1. Then it offsets by 32 pixels per step on each axis, wrapping back to the corner when the next step would leave the area. Each axis wraps on its own slack. A negative step counts as zero, and no slack means no offset. Tests should cover a window larger than the screen, stepping and wrapping, and a frame that eats into the area.

For accessibility, the PageView takes StrongFocus and the scroll area proxies its focus to it. The scroll area itself is renamed "Report pages". On every ShowPage the view's name becomes "Report page N of M". Its description becomes the page's text from PageText, in reading order. NameChanged and DescriptionChanged events are raised so assistive tools notice the change. A test should check that the description matches the page in view after paging.

For printing, I'll let PagePlacement fit the page into the paper rectangle and centre it. The scale is the target width over the page width, and WritePages gains an origin parameter that is handed to PainterSink. The default is a zero origin, so the PDF export path stays as it is. A test should print onto paper of another shape and confirm that the margins on opposite sides come out equal.